The sink's delivery tests do not cover several cases we care about. When the sink is registered both in a mailbox's Inbox and store-wide, which setup with -b may leave behind, a marked message must be filed exactly once. A mailbox whose alias looks like a URL scheme, such as "file:jdoe", must get its own mail. If the target folder refuses the move, the message must stay in the Inbox with no copy left in the target. The concurrency test should also confirm that each thread works through its own store session. The delivery fixture should be shareable with other test files.

Right now this file defines the DeliveryTest fixture inline, along with the kMarker and kCriteria constants it uses. The fixture provisions a root, installs the sink into the "Zenthra" catalog application, writes Zenthra.reg the way the setup program does, and lists a folder's messages. Other sink tests want the same scaffolding. I'll move the fixture into a shared header under the sink tests and pull DeliveryTest and kMarker from the sinktest namespace. The test bodies stay as they are and lose only the local definitions.

The concurrent-delivery test checks where mail lands. It never checks that the four threads each had their own session, and a shared session across threads is exactly the failure that test should catch. I'll keep each thread's store handle in a per-thread slot and collect the address of each handle's session() into a set after the threads join. The handles have to outlive every thread. If one is freed early, a later thread's session could be allocated at the same address, the set would shrink, and the test would report sharing that never happened. The handles are cleared before the folder checks so they hold nothing open during the rest of the test.

For overlapping registrations, I'll register the sink SHALLOW in the mailbox Inbox and ANY in GlobalEvents in the same run. Then I deliver one marked message and one plain one. Two targets matter: a plain "Spam" at the mailbox root, and "inbox\\Spam" beneath the Inbox. The constructor string comes from a ScopedConstructionHook, so each iteration can change the target without reinstalling. To be strict, I'll walk the whole mailbox recursively and collect every message URL (skipping Zenthra.reg) and every folder URL by UrlOf. The expected result is the marked message once in the spam folder, the plain message in Inbox, and only those two folders. That rules out a second copy and a stray Spam folder created by the second firing. Each iteration uses a fresh mailbox, u1 or u2, and deletes the global registration at the end so the next pass starts with no global item.

The scheme case covers a mailbox aliased "file:jdoe" next to a real "jdoe". With a store-wide registration, delivering to "file:jdoe" must file into that mailbox's Spam and leave its Inbox empty. jdoe must get no Spam folder at all. If alias handling ever parses or strips a scheme prefix, this test will catch it.

The veto case needs the events test sink library loaded and registered, since its class EventsTest.VetoMoves refuses every message moved in. I register the sink in jdoe's Inbox, create the Spam folder myself, put veto.reg inside it, and deliver a marked message. The message must remain in Inbox, and Spam must hold only veto.reg, so a refused move leaves no partial copy behind. The build probably has to define EVENTS_SINK for this target and make sure that library is built first, which I still need to check. I ASSERT on dlopen so a missing library shows dlerror instead of crashing, and call dlclose at the end.

The new tests use store APIs such as Resolve, UrlOf, Children, Create and Delete, plus com::RegisterLibrary. That means adding includes for the COM server header, dlfcn and set. It is also worth confirming that the shared fixture still exposes Install, Register, SystemMailbox, Messages, store_ and root_ with the signatures these tests call.